A pop-up menu opened with TPopupMenu::Popup stays open when a control takes the mouse capture, unlike Win32, where capturing the mouse ends TrackPopupMenu's loop. And when the program, not a key, closes such a menu, the menu can be left as the active window, so the form it opened on never gets the keyboard back. Both need fixing for ported code to behave as it did on Windows.

Popup now counts nested loops in PopupLoops, defers clicks in Deferred, and runs Menu.exec(At) until the menu closes. Nothing outside can reach a running menu. So when SetCaptureControl gives a control the capture, the menu stays up, where on Windows the loop would end. I'll keep a stack of the running menus, innermost last, as QPointers so one destroyed meanwhile is skipped. I'll expose EndPopupLoops in GuiPrivate. It closes every menu that is still visible, and SetCaptureControl calls it when a non-null control takes the capture. Closing the menus makes each exec return. The outermost loop then still posts the deferred clicks as before.

Second, on a platform that activates the menu, closing it by code can leave the menu as QApplication::activeWindow. I record the active window before exec. Afterwards, only if the menu is still the active window and the recorded window is alive and visible, I re-activate it. A key-driven close, which the platform already handles, is left alone. Separately, the form's deactivate filter has to ignore a Qt::Popup becoming active, or opening a menu fires CM_DEACTIVATE. Tests should pin down that taking the capture closes an open menu, that a nested menu unwinds cleanly, and that the form is active again afterwards.